Normals that the pair face generator produces can point to the wrong side. This happens where the blended patch folds over itself or its derivatives degenerate. They are plain DiffU × DiffV with no reference to the face's own orientation, so shading flips or goes black. Normals should consistently face the side of the source face.

Right now VemoTessCoreGenFacePair::ToDst, like the UV Boolean-sum path in PairNPolyUV_Tmp3ToDstB, turns each sample's DiffU and DiffV into a normal with VemoVecOp::UnitCross and ignores the status. Where the blended surface folds, the cross product flips sign and the normal points away from the face. Where DiffU and DiffV are parallel, the result is probably a zero vector. The standard and n-gon generators have the same defect. They are being moved to a shared orientation object built from the source surface, and judging by the updated Std comment, it is probably built from the corner polygon. Its Normal method turns the cross product toward the face's side and falls back to the face's orientation when degenerate.

For the pair generator, I build that object in Store from src and keep it as m_Orient. That way ToDst and the UV path both use it, and I avoid recomputing per sample or threading src through. The header needs the include and the member. A test should fold a pair patch and check that every normal has a positive dot product with the face orientation. It should also cover a sample with parallel derivatives and check for a non-zero unit normal.